If a transcoder closes its output and error streams but keeps running, as a program about to exit might, a batch cancel that comes after it has stayed that way for a while does not reliably stop it. The wait can end up blocking with no limit, and the job never finishes. Cancel must still kill such a child promptly, and the test suite should cover this case.

In ChildProcess::Run, once the child's outputs reach end of file, the loop polls waitpid with WNOHANG. Between polls it sleeps for min(exitWaitMs, pollMs) and then doubles exitWaitMs with no upper bound. Each pass goes back to the top of the loop, where keepGoing is checked and Kill is called if it returns false. So cancellation works only while the poll keeps returning. If the child lingers long enough, exitWaitMs keeps doubling until the int overflows, which is undefined behaviour. In practice it probably turns negative, and poll with a negative timeout waits forever, so keepGoing is never checked again. The fix is to clamp the value when it is stored rather than when it is used: start at min(1, pollMs), pass exitWaitMs straight to poll, and set the next value to min(exitWaitMs * 2, pollMs). That bounds every wait by pollMs and never overflows.

The cancel test's "sleeps" transcoder must actually reach this state. It should write its data and then close stdout and stderr. After a pause of about two seconds it leaves a marker file next to its own script ($0.closed), and only then settles into its short-sleep loop. The test waits for transcoder + ".closed" before calling Cancel. Rows without a program skip this wait. The assertion that the future then finishes within the timeout pins down the behaviour.